When RTF is pasted into an empty document, every picture is decoded into the pasted document and then copied into the target in a second pass. For large pastes this costs time and memory. Pictures should go straight to their final place. A refused paste must still leave the target without them.

Right now insertOffer reads the offer into a separate document from pasteDocument, and joinPasted later brings it into box_.document(). The decoded pictures sit among the resources of the pasted document until adoptPictures copies them across. That second copy is wasted work when the paste joins whole, which is the case when the target is empty. So in that case I build a PictureHome over the pasted document and the target before reading. The decoder then adds pictures straight into the target, and adoptPictures skips names the reader gave once. I call joined() only when joinPasted succeeds. If it fails, the destructor takes out what was added, both the image and its bytes entry.

I limit this to an empty document rather than every paste. A non-empty target may already hold pictures, and the names and renaming logic there still need the normal path. The std::optional keeps that path unchanged. A test should read RTF with two pictures through a PictureHome. It should check that the target holds the right colours and bytes, and that the pasted document finds them through its resource provider. After the PictureHome ends, the pictures should be gone from the target unless joined() was called.